When a run has to reconnect to the central server and that server has stopped answering, pressing stop does nothing until the connect time-out expires. The reconnect is stuck inside a blocking connect that never looks at the stop request. Stopping should abandon the reconnect at once, report it as a cancellation on the central side, and leave the session able to run normally once the server answers again.

Today connectWith calls mysql_real_connect and blocks until the server answers or the connect time-out fires. buildAllSnapshots first reopens lost sessions through onBothServers with reopenIfLost. A cancel from the whileWaiting callback sets a stop flag, but nothing inside the connect reads it. So against a frozen server the run hangs for the whole time-out. I could shorten the time-out, but that only shrinks the wait and risks failing slow servers that are still alive. Instead, when a stop flag is given, I connect with the non-blocking API: mysql_real_connect_start, then mysql_real_connect_cont. Between steps I poll the socket in slices of at most 100 ms, check the flag before each slice, and honour the library's own time-out if it asked for one. On a stop I close the handle and throw DbError::cancellation(). Callers that pass no flag keep the blocking path.

The test needs a central session the server has ended, so buildAllSnapshots should also clear the held run tables and treat sessions closed while idle as lost before it reopens them. The test has to pin four things. The error is a cancellation naming the central server. It arrives well under the connect time-out, with 2000 ms as the bound. The server is thawed on every exit, so later tests still have a working server. After clearRunCancel, a fresh run succeeds.